When an error message names a value the user or caller supplied, the quoting is inconsistent. In some places the value is wrapped in quotes, and in others, such as the "is no list of an employee's rows" and "is no save that adds a new row" errors, it is pasted in bare. An empty, padded or very long value then reads badly or cannot be seen at all. Every message that names such a value should show it the same clear, bounded way.

In this file, historyRowUnchanged rejects a list name that is neither an sp_GetEmployee… list nor sp_GetLeavesAdvance. historyRowAdd rejects a save for which ProcedureCatalogue has no adding procedure. Both put the raw text straight into the message with no quotes. A blank name gives " is no list…", and trailing spaces cannot be seen. Elsewhere in the project most callers quote by hand with \"%1\". One caller also cuts long text at 40 characters with "...". So there is no single rule.

Rather than add hand-written quotes here too, I route these values through a shared DatabaseError::quoted helper, which the other callers adopt as well. Quoting, and probably the shortening of long text, then lives in one place. Every message template that used to carry its own quote marks drops them so values are not quoted twice, and files that do not yet include DatabaseError.h need it. A test should check that an unknown list name and an unknown save appear quoted in the message, including a blank value.